The test clip generator makes only the ten usual formats, each in its fixed pixel format and at a whole-number frame rate. That leaves out intra-only professional codecs, AV1, lossless and uncompressed video, odd picture sizes, other pixel layouts such as 4:2:2, 10-bit, nv12 or gray, rates like 30000/1001, and unusual MP4/MOV time scales. Tests need to ask for these by name, and every existing test should keep its current set of formats and its running time.

Today every ClipFormat has a recipe with a fixed ffmpeg video argument string, and allClipFormats returns every recipe, so any format I add is run by every test of every format. makeClip always formats the recipe string with keyInterval. It feeds the colour source the exact width and height and an integer fps. I plan to add ProRes and DNxHR in MOV, AV1 and FFV1 in MKV, and raw video in AVI. They go after the existing ten, and allClipFormats returns only the first ten, counted by kEveryTestFormats. That keeps the set of formats and the cost of existing tests the same. The header comment has to say that the rest are made only when a test names them.

ClipOptions gets three new fields. pixelFormat replaces any -pix_fmt pair already in the recipe. rate is a rational string used in place of fps in the source. timescale sets -video_track_timescale. The new intra-only recipes have no %1, so the keyInterval substitution must run only when the string contains %1. Odd sizes need care: the colour source gets rounded up to even, so I scale back to the asked size with setsar=1 before the code filter. The header also notes that DNxHR needs at least 256 x 120. A test should check that an odd-size FFV1 clip decodes at that exact size, that an nv12 RawAvi really comes out as nv12, and that a 30000/1001 rate and a custom timescale survive in the file.